When a file cannot be shown in the graph space, the status bar says only "Cannot display file in graph space:" and the file's name. The user gets no hint whether the file was unreadable, held nothing drawable, or had a coordinate system that does not fit the graph. The message also stays up after the user loads a good file, and failed attempts do not replace one another cleanly. I want the message to give the reason in brackets, in the error's own wording. A later failure should replace the earlier message, and the next successful load should remove it.

Today `say_cannot_display(file)` builds the lead text plus `file_get_name(file)` and sets it as a timed status text on the UI thread. It is timed because the next command clears only untimed texts. `load_into_graph` calls it after unloading and detaching the file whenever nothing was shown. Nothing records why the load failed. `read_file` turns a non-zero result, a global error, or an empty file into a plain `false` and then resets the global error with `set_gblerr(0)`. The raster and map loaders and `attach_when_compatible` also return bare false or 0. By the time the message is built, the cause is gone.

I want the cause kept without rewriting these signatures. The bool and int returns feed the switch in `load_into_graph` and probably other callers, so threading an error code through every return would be invasive. Instead I'll keep one file-local `int` slot, `g_failure_reason`. `load_note_failure` stores a code only if the slot is still 0, so the first, most specific cause wins over later generic ones. `load_take_failure` reads the slot and clears it. `read_file` calls the take first so a stale reason from an earlier load can't leak in. `load_into_graph` takes it once after the switch, and if nothing was noted it falls back to `ERR_LOADING`.

I note reasons where the failure is decided. In `read_file` I use the reader's global error if set, else a positive result, else `ERR_BAD_FILE` for a file that held nothing. I must read `get_gblerr()` before it is reset. A raster without exactly one bitmap, or a map with neither a drawing nor a folder, gets `ERR_BAD_FILE`. A graph-incompatible georef, or the user declining to choose a map system, gets `ERR_GEOGRAPHIC`. There is also a sentinel, `kReasonShown`, for a path whose refusal already put its own status text up. That text should not be covered, so `load_into_graph` skips the message in that case. The sentinel's value and where it is noted are set outside this file and still need a look.

For display, `reason_text` uses `get_error_text`. Some error texts contain line breaks, for example "Value internal error\n.", so I flatten those to spaces and trim trailing spaces and dots before putting the text in brackets. A code of 0 gives no bracket at all. I remember the last failure text in `g_failure_text`. A new failure clears the previous one through `main_clear_status_text_if` before setting its own, and a new `load_clear_failure_text` removes it outright. That one has to be called from the successful-load path. The call site is not in this file, and it must do nothing when no failure is pending. The lambdas capture by reference, which I assume is fine because `run_on_ui_thread` already ran the old lambda the same way and probably waits for it.

`say_cannot_display` gains a reason parameter and tolerates a null file. I'm adding `say_cannot_display_name` for callers that have only a name. Every existing caller of the old one-argument form elsewhere must be updated.

Tests should run the program headless on files that fail for each distinct cause. They should check that the status text names the file and carries the bracketed reason on a single line. A second failure should replace the first instead of stacking, and a following good load should leave no failure text. A refused system that already explained itself should not get a second message over it.